The tolerance that decides when two engine speeds count as one speed is defined separately in the sweep code, the CSV band export and the accord refinement, each with its own copy and its own hand-written comparison. If one copy changes, the others silently disagree about which speeds match. Every place should share one definition and one comparison, so speed matching stays consistent.

Today this file keeps its own kSameRpm of 1e-6 in an anonymous namespace. sweepRpms uses it to collapse neighbouring speeds after sorting, and the WaveAnalysis constructor uses it to find the typed speed's index, each with an inline lambda built on std::abs. The CSV writer and the refinement code each declare the same constant and repeat the comparison. Nothing enforces that the copies match. I will move the constant to the shared header next to the sweep constants and add a sameRpm(a, b) helper there. I write it as two one-sided comparisons rather than std::abs, probably so it can stay constexpr.

Here, sameRpm plugs straight into std::unique as the binary predicate, and the find_if lambda calls it. The other files change the same way. plugNear flips its std::abs(...) >= kSameRpm check into !sameRpm. That differs from the old check only for NaN, which is now rejected. A test should pin the boundary: a gap of exactly kSameRpm is not the same speed. It should also check that the helper is symmetric and that a typed speed sitting on a sweep step appears once, with m_typedIndex pointing at it.